The history grid's text looks larger and sits in a different font than the recommendations and live lists beside it. The grid treats its 18 as a font pixel size, while a grid measures a font by its whole line height. Unformatted cells, such as the reasons column, use whatever default font the view has. Cut-off text in the grid cannot be read in full. The grid should match the lists' family and character size, and a truncated cell should show its whole text when hovered.

Right now SetCellFormat stores fontPixelSize and the model's FontRole returns ui::UiFont of that size. So the formatted rows ask for 18-pixel characters. The design value of 18 is meant the way a grid measures fonts: the height of the font's line, ascent plus descent. A list gives its characters' height instead. That mismatch is why the grid looks bigger than the lists. I will rename the concept to fontHeight throughout: the Cell field, SetCellFormat's parameter, the CellFontHeight getter and the controller's constant. FontRole will then return ui::UiFontOfLineHeight, which should pick the largest font whose QFontMetrics height still fits. I keep the clamp to 1..255 and the 0-means-unformatted rule. Any other callers of CellFontPixelSize, such as the layout test, need the new name.

Unformatted cells fall back to the view's font, so SetUpHistoryGrid will set the view font to the lists' one: ui::UiFont at the lists' 14-pixel character height. It will also hook ui::ShowCutTextsAsTooltips so that a cut text shows whole. A test should pin down several things. A formatted cell's font has the lists' families. Its metrics height is at most 18, and one pixel larger exceeds 18. The header's FontRole equals the formatted font. The reasons column has no FontRole. The grid widget's family and pixel size match the recommendations list.